The `--dump-items` diagnostic takes its arguments in one fixed form only: page number, PDF path, then optionally `--picture PATH` as the last two words. Putting `--picture` first is rejected. So is misspelling it, and then only the usage text is printed, with no reason given. The `--to-rtf` diagnostic reads its options the same loose way, each command with its own rules. I want `--dump-items` to accept its option anywhere on the line and to say what was wrong, matching the other commands.

Right now RunDumpItems checks args by count alone: it wants exactly 3 or 5 entries, with args[0] being the command itself. It reads the page from args[1] and the path from args[2]. With five entries it requires args[3] to be literally "--picture" and args[4] to be non-empty. Any other shape, such as an unknown flag, falls through to a bare usage message, while the option before the page is reported as a bad page number. The cause is that every diagnostic command parses its own arguments by hand. CliOptions already holds the converter's settings, so I'm adding a picturePath field there (next to timings and checkText for `--to-rtf`). I'll describe each command's allowed options in one shared table and let a single parser split the arguments into options and positionals, starting after index 0. A parser failure prints "paperwell-cli: " plus its error, then the usage. Patching the index arithmetic again would leave the two diagnostics drifting apart.

After parsing I still require exactly two positionals, the page and the path, and page validation stays with ParsePageNumber. I need to check that the shared parser still rejects `--picture` with a missing or empty value, as the old code did. I also need to check how it treats a word starting with '-' where a page number belongs. Tests should pin down `--picture` before and after the positionals, a missing value, an unknown option's error text, a wrong positional count, and a bad page number.